The regression tool shows the fitted line and its intervals, but it gives no way to see each point's residual, the observed y minus the fitted value. Users want an optional residual view so they can judge fit quality and spot outliers.

Right now Globales holds the fit, the prediction point, the confidence and prediction levels, and view flags for prediction and bands. It has nowhere to keep per-point residuals and no flag to say whether a residual view is on. I am adding a sample-sized array, residuo, and a Byte flag, residuosActivos, beside prediccionActiva and bandasActivas. The new Calculos::residuos fills the array only when the flag equals 1 and a sample exists. This follows the pattern of the other optional views and avoids computing residuals on every update.

Each residual is y − (a + b·x), computed in double and rounded to float. Slots above nPuntos up to maxPuntos get NaN. Deleted points keep a residual, which the comment on the field says. The layout and drawing code still need a look so they read the flag and the array. A test should pin down the NaN slots past nPuntos, the skip when the flag is off, and the residual values for a known line.